When standard input is closed, the file that readLines opens can be given descriptor 0, and it is probably not closed afterwards, so it leaks. The file should be closed after reading whatever descriptor number it gets, and a test should guard this.

The readLines test today writes in.txt when a row needs it, then compares the returned lines for each name and resize size. It always runs with standard input open, so the file never lands on descriptor 0. I suspect the reading code treats 0 as "no handle", perhaps with a check like fd > 0, and so skips the close. I still need to confirm that in readLines and fix whatever check it uses. Rather than write a separate test, I will make the existing data-driven one do this, so every row, including the resize and missing-file cases, runs with descriptor 0 free.

In the test I dup descriptor 0 to keep a copy and then close 0. The next open then gets 0. A qScopeGuard restores it with dup2 and closes the copy. It runs even if a QTEST or QCOMPARE returns early, so later tests keep their standard input. After reading, fcntl(0, F_GETFD) must return -1, which shows the descriptor is closed. Rows where the file is never opened also pass, because 0 stays closed.